When an option names a column that no file has, the error message today only hints at the orientation names dipdir, dip, trend, plunge or rake. It says nothing about the text columns the files actually carry. It even lists orientation fields that the sets read do not have, such as rake when no slips were loaded. A user who mistyped a label or attribute name then has to open the files to find the right spelling. The message should list the columns the loaded sets can really be asked by.

Right now `missing_column` walks the options that name columns, including each `--label`. For the first name that `any_set_has` cannot find, it returns a message with a fixed tail listing the five orientation names. That tail is wrong in both directions. It leaves out every kept text column, and it lists fields the loaded kinds do not have. A planes-only run, for example, still offers trend, plunge and rake.

I want the tail built from the files themselves. I will collect the names in order of first appearance: first the `attribute_names` of every set, then the orientation fields for the kinds seen. Planes or slips give dipdir and dip. Lines or slips give trend and plunge. Only slips give rake. Duplicates must collapse, because many sets share the same attributes. A linear `std::find` over a vector is enough for that, since column counts are small and a set would lose the order. That needs `<algorithm>`.

I am keeping the list ordered rather than sorting it, because file order is what the user sees in their headers. One edge case is a run with no sets at all, where the list comes out empty and the message ends in "(the columns are )". That is odd but probably unreachable once files load. Tests should cover a planes-only file with an attribute and a mistyped `--label`. The message should list the attribute, then dipdir and dip, and must not list rake. I also need to check whether existing tests assert the old message text.